Every test that needs a fake auction item page writes its own version of the HTML and of the item request path. The end-to-end application test has one copy, the results-grid test had another, and they already differ in layout and in the high bidder they show. When the site's page format or request path changes, each copy has to be found and fixed by hand, and the copies quietly drift apart. Tests should draw item pages and item paths from one shared description. Every suite then exercises the same page shape, and a format change is made in one place.

In the application test, the anonymous namespace holds two helpers. itemPage glues a price and a seller into a hand-written HTML byte string. That string carries a "Currently" cell, a quantity of 1, 4 bids, a time left, an end date, the seller, and a high bidder fixed as "bidder (3)". itemTarget prefixes an item number with "/aw-cgi/eBayISAPI.dll?ViewItem&item=". Every call to program.site.script wraps the page in ScriptedHttpServer::Response::page with "HTTP/1.1 200 OK". That wrapper is repeated four times, across the two-item cycle, the price change on item 1002, and the tray test on item 7.

The problem is duplication, not a bug in this file. The results-grid test keeps its own pageLine with a different markup layout and "joe" as the high bidder. The item path is also spelled out in more than one place. Nothing keeps these in step, so a change to the parser's expectations could pass in one suite and fail in another for reasons that have nothing to do with the code under test.

I am moving the page and path builders into a shared test-support header, ItemPages. It offers an Item description with fields such as price and seller, a page function that renders an Item, and a target function that builds the request path for an item number. In this file I keep a small local itemPage, because the tests here only ever vary price and seller. It now takes QStrings, fills an Item, and returns the finished ScriptedHttpServer::Response, so each script call shrinks to a target and a page. I keep the wrapper local rather than putting a Response-returning helper into the shared header. Other suites, such as the grid test, feed page text to the parser directly and have no server, so the shared part should stay at the level of page text. I also considered passing a whole Item at each call site, but that would only add noise here.

The shared page fills its other fields from defaults. The one this file observes is the high bidder in grid column 2. That default is probably "joe (3)", so the assertion on grid.text(2, 2) has to follow it. The price and seller assertions (cells (1,3) and (2,1)) stay as they are, because those values are still passed in explicitly. I need to check that the shared page's other defaults still parse to the same rows, so the grid remains at 4 rows for two items. I also need to check that the first sighting of each item still counts as a change, giving 2 log lines and 2 sounds, and that the later price change on 1002 gives a third line. The site's path must be exactly what the monitor requests, or the server never serves the page.

Other suites change alongside this. The grid test drops pageLine and its custom retrieval in favour of the shared page. The monitor tests stop carrying their own page-writing hook. I should confirm that nothing else still includes the removed helpers.

The tests here should keep pinning the end-to-end path: the scripted server answers the exact item path, the real parser reads price, seller and high bidder from the shared page into the grid, and a changed price on a later tick adds exactly one log line. The tray test only needs a valid page for item 7 and should behave as before.